Overlay messages such as "Not in game", an unavailable-build reason, or the rune overlay's fallback message are drawn on a single line. When the text is longer than the panel is wide, it gets shrunk or cut off. These messages should wrap onto as many lines as they need within the panel width, never cut, and the panel should grow taller to fit.

Today the rune overlay draws its message with drawCentredLine into a row one lineHeight tall, which can shrink the text but never wraps it. The counter-build overlay uses textRow for "Not in game" and for the unavailable reason, which is probably also a single line. Only the matchup body already wraps its opponent tip. It does this with a file-local wrapped() helper built on QTextLayout, plus an inline PanelRow whose height is lineHeight times the line count. I'll lift that into a shared wrappedTextRow(name, text, style, width) declared in the shared header, next to drawCentredLine. The tip code, the rune message and both counter-build messages then call it instead of each keeping its own copy. The QTextLayout include moves along with it.

One edge case: empty text, such as message() returning no value, may produce zero lines. So I make the row height at least one lineHeight. A collapsed row could shift the layout. The tip's height behaves the same as before whenever it has at least one line.

A test should show a short unavailable reason and record naturalSize().height(). It should then show a long reason and check that the height grows by more than a small margin, which proves the text wrapped rather than being cut. It should render both cases.